Start-up of the SMS window is slow with a large store. Every folder table, each local folder and its root, is filled and sorted before the window appears. The root repeats every message of its folders, so the rows of all folders are effectively read twice, and most of those tables are never opened. Only the table that is actually shown should be ready at start-up. The others should be ready the first time they are needed. Whenever they appear, they must show exactly what a full rebuild would show, and the tree counts must stay correct in the meantime.

Today buildTable creates each table and fills it right away. It turns sorting off, calls fillTable, sets the sort indicator on column 2 descending, turns sorting back on, and then connects the table. populateTables does this for every node. The cost is all the folder rows plus the root, which duplicates them, and most of those tables are never looked at. The fix is to defer the fill.

Where to defer it matters. The code already suggests one option: fill when a tree node is clicked. But Table(node) is the accessor everyone uses to get rows, including the tests, search and OpenMessage. If I hook only the click, a caller that reaches an unfilled table some other way sees an empty one. So I'll make Table() itself fill on first access. It gets a const_cast, because it is const and callers expect it to stay const. A separate tableObject() returns the raw widget for code that must not trigger a fill. That means populateTables, syncSMSTableWithBuffers, emptySMSTable and probably syncUnreadSMSTable, plus any other internal caller that still needs a look. The table gets an IsFilled flag. fillFirstTime sets the flag first and then does the old fill and sort with signals disconnected. If there is no status logic object, it only marks the table filled.

The other edge is changes that happen while a table is still unfilled. Arrivals, moves to trash, mark-read and renames all call syncSMSTableWithBuffers. For an unfilled table that function must do nothing, so `keep` becomes true when !IsFilled(). The first fill reads the buffers as they are by then, so nothing is lost. updateTreeNodeCounts must not fill tables just to count them. For an unfilled table it asks the store through GetCountInNode and GetUnreadCountInNode. Those numbers should match what the filled table would report, and the test has to check that.

The test file needs updating in three places. First, resyncShowsWhatARebuildShows assumed both the root and Inbox tables exist and are filled. I'll call Table() on both before the change, so the resync path still covers filled tables.

Second, I'll add a data-driven test, tableFirstNeededAfterChangesShowsTheBuffers, with these cases: nothing changed, a message arrived, messages were trashed, a message was read in the Inbox, and a sender got a name. Before and after each change, the root, Outbox and Trash tables must still be unfilled. The helper that checks this has to use findChildren and IsFilled so the check itself doesn't fill anything. It also has to skip the "Empty Table". After the change:
- Tree labels are computed from the buffers.
- Each table is fetched through Table().
- Each table has exactly one row per buffered record, and each row holds the buffer's own record pointer. For the root, the buffered records are collected over folders 0–5, 10 and 15.
- CellsForMessage agrees with each row.
- Emptying and re-syncing gives the same rows.
- The tree labels are unchanged once the tables are filled.

Third, I'll add searchInAFolderNotShownBefore. The Drafts count should read 3 without filling the table. After clicking Drafts, a search for "APP" should filter case-insensitively, and clearing the search restores all three rows. This covers a search arriving on a table whose first fill happens on the click.

The benchmark also changes. Its Local root figure should now measure the first show of the root, since that is where the deferred cost lands. It should switch back to the Inbox afterwards so the later figures still measure the Inbox.